When the camera is busy, it sometimes delivers a frame without its picture. The run page still hands such frames to the decode stage, and nothing counts them. Frames without a picture should not be shown or decoded, but they should be counted and exposed so tests can account for every delivered frame.

Today GetDisplayFrameInfo builds the runtime counters for every frame and then submits every frame to m_decode, even one with a null pData or an nDataLen of zero or less. The camera delivers frames like that when it skips the picture because our callback is still busy. Decoding such a frame is pointless, and showing its result over the previous picture would be misleading. The page exposes only ReplacedFrames and StaleFrames, so tests that count dropped frames cannot tell these frames apart. I'll leave the counters as they are, skip the submit for a frame without a picture, and count it instead. The counter is updated on the camera's callback thread and read from the test thread, so it has to be a std::atomic<int> rather than a plain int. FramesWithoutPicture returns it.

The run-page tests that assert how many frames never reached the screen need to add this counter to the replaced and stale ones. Otherwise they can fail on a busy machine. Tests that expect a picture right after the counters advance should wait with a timeout, because pictures decode beside the counters. A test that stops the run should first wait for a shown frame, since stopping drops any frame still being decoded.